The report engine keeps its run-time error numbers (CannotCreateObject, PrinterError, NotAPageFile, DamagedPageFile, NewerPageFile) in a namespace spelled `reporterr`. That all-lowercase spelling does not match the camel-case form the other layers are meant to use for their own error namespaces. Code and tests that compare against these numbers should spell the namespace `reportErr`, so the naming is predictable across layers. The numbers and the error behaviour must not change: a page file that is foreign, damaged or from a newer format is still refused with the same number as today.

Today the report engine's error header declares `namespace reporterr` inside `brantock::platform`. It holds five constants: 429, 482, 3800, 3801 and 3802. The page-file reader uses them when it refuses a file. `decode` throws NotAPageFile when the bytes do not start with the magic and NewerPageFile when the version is above the one it reads. The reader's `damaged` helper throws DamagedPageFile. The export-filter factory, the printer error and the PDF export use CannotCreateObject and PrinterError. The tests in this file compare `decodeError` and `RaisedError::numberOf` results against `reporterr::…`.

The problem is only the name. The base `err` namespace comment is about to say that the layers above keep their numbers in their own namespaces, named dataErr, reportErr, comErr and dialogErr, and reuse the base numbers where they mean the same error. `reporterr` breaks that pattern. Someone reaching for report errors would probably guess the camel-case name and get a compile error. I want the report layer to read like the rest.

I could keep the old name as a namespace alias for a while. That would leave two spellings in use, and nothing would push anyone toward the new one. There are few call sites, they are all in this project, and the compiler will catch every one I miss. So I rename the namespace outright and update every use. A plain rename leaves the constants' values untouched, which matters because these numbers are what callers and error reports compare against.

The sites to update are the header itself and the page-file reader's `damaged` and `decode`. Then come `ExportFilters::create`, `printerError()`, the PDF export's empty-document path, and the tests for export filters, the report viewer's printing, the file menu and this page-file suite. One of those, the file-menu test, qualifies the name fully as `platform::reporterr::PrinterError`. A search for the bare token should catch it, but I will check for qualified uses separately. While I am in the base header, I will extend the `err` comment so the naming convention is written down where people look first. Other places may mention the old spelling, such as docs or comments, and they still need a look.

In this file the change is purely textual. The table in DamagedOrForeignFilesAreRefusedWithTheirError keeps every case with the same bytes and the same expected error, from "empty" and "a PDF" through "a text that is not UTF-8". The refusal set in AnyDamageIsAnErrorNeverACrash still holds the same three numbers. The foreign-file check in MissingAndUnwritableFilesAreFileErrors still expects NotAPageFile.

No new test is needed, because the values do not change and the existing suites already pin each number to its cause. This file pins NotAPageFile, DamagedPageFile and NewerPageFile for the page-file paths. The export-filter test pins CannotCreateObject with `ReportError::Source`, and the viewer and file-menu tests pin PrinterError. If the rename were incomplete the build would fail. If a site threw a different constant, these expectations would fail against the thrown numbers. Both outcomes are what I want the tests to guard.